The ROC-curve comparison reads each of its four groups' columns twice: once as singles for the analysis, and once more as the worksheet holds them. The second read can fail or come back with a different length. When that happens the group quietly loses its held values and is taken as not varying. Each cell should be read only once and both forms taken from that read, so the two cannot disagree.

Right now CompareRocCurves loops over the four groups and calls ReadColumnAsHeld on each column again. If that read fails, or its result is no longer than the count, it clears `held`. Then `varies` is worked out from those re-read values with AllValuesEqual, and `count > 1` is required. This second pass is where the trouble comes from. It can fall out of step with the first read, and when it falls back, the group is quietly treated as not varying.

The shared reader is moving to read each cell once as a HeldSingle, and SplitHeld fills both the singles and the held doubles. ReadColumnAsHeld is going away. So each group should arrive already carrying `held` and a `variesAsHeld` flag taken from that one read, and this loop just copies them into TestGroup. The producer of `groups` probably needs those fields added. I still need to check that it computes `variesAsHeld` with the same rules: count above 1 and not all values equal. A test should pin down that a column of equal values gives `varies` false, and that `held` lines up with `values` index for index.